The launcher protects against SIGPIPE only on a few exit paths, and only from the moment of the final report. Other writes to descriptor 3 or standard error can still kill it by SIGPIPE when the reader has gone, and that death looks like the command's own end. The launcher's own writes should never do this, while the command itself still starts with the default SIGPIPE behaviour.

Right now `ignore_broken_pipe_before_exit` sets SIGPIPE to SIG_IGN, keeping errno, and it is called in three places: `setup_failed` after closing the relay descriptors, `child_failed`, and the exec-failure path in the child before `report_error("exec failed")`. Anything written before those points runs under the default disposition. That probably includes reports that callers make before they return `setup_failed`, and the parent's status lines on normal paths. A reader that has gone then turns a lost line into a signal death, which is exactly what the helper's comment says must not happen. Adding more per-path calls would keep missing writes, so I want one place that sets SIGPIPE to ignored early in the launcher and drops the helper along with its call sites.

The catch is that an ignored disposition survives exec, and the command must not inherit it. So the child has to put SIGPIPE back to SIG_DFL before `search_and_exec`, and that code still needs a look. The exec-failure report runs after the exec attempts fail, so with a plain reset before exec it would lose its protection. I need to order this so the command gets the default but the "exec failed" report and `child_failed`'s status line still cannot die by SIGPIPE. Tests should check three things. With descriptor 3 and standard error closed by the reader, a setup failure and an exec failure both exit with `LAUNCHER_FAILURE` and not with a signal. A successful run is unaffected. The launched command sees SIGPIPE at its default.